The chip layer has no memory-initialisation step for the eclipse and twister chips. The board model now checks their system clock and PLL sequencing, so the driver needs a place to bring up SGRAM on those chips. That code must also build and link before its body is written.

This header declares the chip-layer entry points: access, board-info and extra-jump-table init for each family, then the video-parameter steps. None of them initialises eclipse or twister memory. The simulated MGA board now reports illegal changes to the system clock on those devices, such as moving OPTION bits 0-1 or the dividers while the clock runs, or writing the system PLL's M, N and P while it drives the running clock. So the SGRAM bring-up is where that sequencing will live.

I am declaring HSLECLSGRAMInit and HSLTWISGRAMInit beside the other per-chip HSL functions and giving them the same BoardHandle-only signature. For now their bodies return notYet(pBoard), like the other unfinished stubs, so callers and the jump table can refer to them. A later test should pin down the stop, reprogram, restart order against the board model's failure reports.